The wait boxes for single proxy tests and URL tests give the user no proper way to give up. A slow proxy locks them into waiting until the test ends. The box needs a Cancel button, and Escape or closing the box should do the same thing. A cancelled test must not change the record it was testing. No error or "not valid" message should follow a cancel, because the user chose to stop.

Today RunProxyTest and RunUrlTest return an optional outcome, and it is empty whenever the wait box did not finish. Callers cannot tell "the test never started" from anything else. That difference matters now. OnTestUrl shows kUrlNotValidText whenever there is no outcome, which is right when the box closed before the test began but wrong after a deliberate cancel. So I am replacing the optional with a small result that holds the optional outcome plus a cancelled flag. The alternative was to overload nullopt, but that would hide the one distinction the callers need.

The worker thread cannot simply be stopped. A cancelled test runs to its own end, and its result has to be dropped. So the box's shared atomic cancel flag is handed to the worker, which keeps it alive itself. TestProxyAt, ForceValidAt and TestUrlAt take the flag. HandBack checks it under the list lock, so any cancel made before that point leaves the record untouched. Callers switch to the outcome member. OnAdd still refills the list after a cancel, because the proxy was already added. OnTestUrl returns quietly when the test was cancelled. A test should pin down that cancelling mid-test leaves the record byte-identical and shows no message, and that Escape before the start delay still behaves as "did not run".